Six dialogs with reorderable lists each carry their own copy of the code that, when the current row changes, selects it, scrolls it into view, and enables the up and down buttons only where the row has a neighbour. They should share one behaviour, so a fix or tweak lands everywhere at once.

Today ColumnSetup, BookmarkManager, FilterListDialog, TemplateDialog, CustomListDialog and CurrenciesList each repeat the same block. With no current row it disables btnUp and btnDown and returns early. Otherwise it calls setSelected and ensureItemVisible, then enables btnUp if itemAbove is non-null and btnDown if itemBelow is non-null. These lists all hold OrderedListViewItem rows, so a static helper on that class, taking the list, the item and the two buttons as plain QWidget pointers, fits naturally. The buttons are typed as QWidget so the header needs only a forward declaration. I prefer a static helper over a base dialog class because the dialogs share nothing else.

The early return in the old code also skipped everything after it, so each caller must now handle the null case itself. TemplateDialog needs btnRemove set from item != nullptr and "named" guarded by item. CustomListDialog clears the text when there is no row and sets focus only when there is one. CurrenciesList still returns before fillFormats. Tests should cover both a null current row and rows at the top and bottom of the list.